Adding a large folder to the batch list is slow. Today the window handles its events before every single row, so with hundreds of quickly probed files it redraws the growing list again and again. Adding should run faster and the window should still repaint and respond smoothly.

Today `BatchList::addPaths` calls `QCoreApplication::processEvents()` at the top of every loop iteration, before each `appendRow` and `selectRow`. When the probes are fast, most of the time probably goes into repainting the list after each new row rather than into the probes. I don't want to drop the event turns, because a slow probe would then freeze the window. A fixed "every N rows" count is also a poor fit, since probe times vary. Timing it directly is better. I'll keep a `QElapsedTimer` that starts out invalid, so events are still handled before the first row. After that, `processEvents` runs only once at least a frame's worth of time has passed, and the timer restarts each time it does. I'll put the interval in a named constant of 16 ms.

The header comment for `addPaths` needs to say this, and `addFolder`, which appends as `addPaths` does, probably needs a look too. A test should check that the same number of rows are added and selected, and that the return count doesn't change. Checking exact event timing isn't practical in a test.